The protected helper on SettingsFamily that looks up a setting by control name is called by a name that suggests it returns some separate spec object. It actually hands back a mutable entry from the family's settings_ list. Each family uses it to flip exchanged and editable flags, rename rows and fill item lists. A name that says it fetches a setting would make these call sites read plainly. The rename must change no behaviour in any family.

Today SettingsFamily::findSpec const_casts the result of the const find(control) and returns a SettingSpec pointer into settings_. In this family it is used in several places. buildTable sets gpbPrintType's exchanged and editable flags when not oak. applyDhcpRule toggles editable on the four address fields for each prefix in kAddressPrefixes. takeVersion renames g5 to the cover-close name, and setItems replaces a control's items. The name reads as though it returns a separate spec, when callers are writing straight into the stored setting. I want the name to say that. I am keeping the helper's signature and body, so only the identifier changes. I am not merging it with the const find, because that one is read-only and callers need a mutable pointer. The const_cast pattern stays as it is.

The declaration in the class header and the definition both need the new name. So does every caller I know of: this family, AlderFamily's constructor, RowanFamily's constructor and askSpeedRange, and KeyRecordFamily::setPairs. Other families probably call it too, and a full project search should catch any left over, since an old name will fail to compile. Existing behaviour is untouched, including dereferencing a null result for an unknown control. So the main check is that everything builds and the existing family tests still pass. Those tests should cover flag values after construction and items after setItems.